When an AES-256 encrypted entry in a ZIP archive is viewed and then closed without editing, the program acts as if the copy changed and offers to put it back. It should close quietly, as it does for other entries. AES-256 entries store 0 as their CRC-32, so comparing against that value cannot tell whether the copy changed.

Right now the check is per archive. EntryCopyRules has entriesHaveChecksums, ZipDocument returns default rules where it is true, and so EntryOpening only calls takeFingerprint for TAR. An AES AE-2 entry records a CRC-32 of 0, so an untouched copy gets compared against 0 and looks changed. The real problem is that the flag describes the whole archive, but the CRC depends on the entry: in the same ZIP, a traditionally encrypted entry or an AES AE-1 entry still records its CRC.

So I'm moving the question onto ArchiveEntrySource as recordsChecksumOf(entry) and dropping the rules flag. ZipDocument answers true unless entry.aes is set and its checksCrc() is false. The TAR source must answer false for every entry, and every other implementer needs a look. Fingerprinting right after extraction is fine, because the authentication code has already vouched for the data by then. The comments in the header, in EntryOpening and in fingerprintOf need updating to say the check is per entry. For a test, I'll open an AES-256 archive, confirm the entry's crc32 is 0, view the entry and close it. It should end with no messages, no open items and an unmodified document.